The benchmark harness runs instructions without the setup the emulator now needs before executing code. The bus's page tables have to be current first, and without that the measured fetches may take the slow path. The harness's description also needs to say accurately which execution path it measures, so that benchmark numbers mean what they claim.

Today run_instructions resets cycle_count and loops over cpu_fetch_opcode and cpu_execute, and the header comment claims this is how the main loop runs instructions. That is changing. bus_read and bus_write are moving to per-page pointer tables (read_pages and write_pages), which bus_refresh_pages rebuilds. The main loop's passes and emulator_reset will call bus_refresh_pages before running code. A page without a pointer falls back to the full path on a read. So a harness that never refreshes would probably time the slow path for ROM-area fetches, or read tables left stale from an earlier setup. I'll call bus_refresh_pages at the top of run_instructions, which covers whatever the machine setup put in memory.

The comment also needs an update. The back-to-back loop now compiles each unprefixed opcode's row into itself instead of calling cpu_execute, so this harness matches only the full pass. I'll say that, and point readers to bench/whole_run_bench for the compiled loop. A useful check is that cycle counts from the harness stay the same for the RAM and ROM variants.